The test that floods a page's message and bridge channels currently waits a fixed time, 3 seconds or 15 on sanitised builds, and hopes every post has reached WebKit by then. On a loaded machine that guess can be wrong, so the test is flaky. It should instead wait until all of the page's posts have actually been handed over, and it should check that none went missing.

Two behaviours also have no coverage:
- A page whose images are still loading should be reported as painted only once real content is pictured. A blank snapshot must not count as its first paint.
- A load that replaces one still in flight should report the old load as cancelled, and that cancel must not count as a failure of the new load.

The flood test starts 900 posts, either script messages to the `audio` handler or iframe navigations to `jsbridge://PostNotificationWithId-N`. It then spins `waitFor` with its second argument false until a deadline passes. I take that argument to mean the loop's own tasks stay unrun, which mimics a busy loop. The deadline is a bare guess at how long WebKit needs to deliver everything. If the guess is short, late posts arrive after the loop resumes, find room in the queue, and the "bounded queue" assertions measure the wrong thing. If the guess is generous, the test is slow.

What I need is a count of posts as WebKit hands them over, taken before any of our handlers. WebKit emits `script-message-received` on the user content manager and `decide-policy` on the web view. I'll use a GLib emission hook rather than connecting a handler. A hook sees every emission without joining the handler list, so it can't change which handler answers `decide-policy` or how the engine's own handlers behave. It also fires during emission, whether or not the loop runs our tasks, and that is the condition the test is trying to recreate.

Emission hooks are global to the signal, so the hook must filter:
- It checks that the first value is the instance we care about, the view for navigations or its content manager for messages.
- For navigations, it skips response decisions.
- It counts only requests whose URI starts with the flood's own prefix. The later `jsbridge://again` frame and any other navigation are ignored.

The hook returns TRUE so it stays installed, and I remove it as soon as the wait ends. Then I can assert that exactly 900 arrived. The wait itself repeats `waitFor` up to twelve times while the count is short. The comment puts that at four minutes at most, which is generous on purpose: success now depends on the posts arriving, not on elapsed time. Reaching the widget needs a cast from `web->engine()` to `ui::WebKitEngine` and the webkit2 header. I'll add a small helper that returns the engine's widget, because the replacement test needs it.

For first paint, the recorder has to remember how often `webViewDidPaintPage` fired and keep the snapshot from the first call. The shared recorder files need that change. The test holds the slow server's pictures, loads a page, and runs due tasks until `documentLoaded()`. It covers two cases:
- A page with a few words beside the picture.
- A page that is blank until a script inserts text. Here a snapshot exists but shows no text, and `painted` must still be 0. Only after the script writes its text may paint fire.

In both cases I expect exactly one paint, with dark text pixels in the top region of the first snapshot, while `isLoading()` is still true because the image hasn't arrived.

For replacement, I delay `/news/page` by five seconds. I connect briefly to the widget's `load-changed` to see `WEBKIT_LOAD_STARTED`, and wait until the server has counted the request, so the first load is really under way before I replace it. Two ways of replacing are checked: `loadRequest` and `loadHTMLString`. The replacing call itself should raise `failed` by one with `kCancelled`. After waiting, `finished` should go up by one and `failed` should not move again. That pins down that WebKit's late word of the cancel is not reported against the new load. `isLoading()` must end false, and faults are cleared between cases.

I'll also tidy the include order and rewrap one overlong assertion while I'm in the file.